Every datagram that a discovery socket receives is stored as a QNetworkDatagram. Each one carries a heavyweight private part and several addresses, which is costly when a burst brings in a thousand datagrams within milliseconds. The queue and its handlers should keep only the bytes and the IPv4 sender, so bursts are cheap to absorb.

Today the reader thread builds a QNetworkDatagram for each received message and sets its sender from the sockaddr_in. The queue stores these objects. For every put and take, DatagramQueue computes the per-source key through senderAddress().toIPv4Address(). Handlers of DiscoverySocket receive the same type. All of them need only data(), the sender address and perhaps the port, and the queue also has to build a full QHostAddress just to get a quint32 back. A small value class in the queue header fits better, holding a QByteArray, a raw IPv4 and a port. The queue can then key on senderIpv4() directly, and senderAddress() builds a QHostAddress only when a handler asks for one.

In this header I drop the QNetworkDatagram include. I forward-declare the new class and change Handler to take it. handleSlice, DatagramReader::readPending, the ONVIF searcher's handler lambda and the queue tests all have to switch as well, and other users of the handler probably need a look too. The tests should check that fairness per source still holds when datagrams from 127.0.0.2 and 127.0.0.3 are mixed. They should also check that senderAddress() round-trips the IPv4 given to the constructor, and that a default-constructed datagram works as a take() target.